When a screen asks to present something, such as a question or the next step of a flow, while a transition is running, the request waits for the transition to end. If that screen is deleted before then, for example half way through its own arrival, the waiting presentation is dropped without a word. The user is left waiting for a question that never appears. It can be worse: if the transition goes away with the screen, nothing retries the queue at all. The waiting screen should appear on whatever screen is in front of the same window, or be refused openly.

Today `present` hits `Refusal::InTransition` and appends an entry with the source, the presented controller, the animation flag and the completion. `retryWaitingPresentations` then skips any entry whose source or presented pointer has gone null. A deleted source therefore silently loses its presentation. There is a second gap. The retry only happens when a transition reports its end. If the `ModalPresentation` that owns a running transition is destroyed because its screen was deleted, that end is never reported. Every queued entry then sits in the list until something else happens to trigger a retry.

I keep skipping an entry whose presented controller is gone, since there is nothing to show. For a missing source, or a source that no longer has a window, I need somewhere else to present. The natural target is the topmost presented screen of the window the source lived in. The source is gone by the time the retry runs, so I can't ask it for its window then. I record it up front in the entry as a `QPointer<Window>`, taken from `source->containmentRoot()->window()` at the moment the request is queued. At retry time I take that window's `rootViewController()`, walk to `topmostPresented` and use that as the source. I log a warning so the redirect is visible. If the window or its root is gone too, I emit `presentationRefused` on the presented controller instead of dropping it silently. That is the signal callers already watch for refusals.

For the missing end report, the destructor is the place that knows a transition was still in flight: `context_` is non-null there. Retrying right inside the destructor would run while the deletion is half done. So I post `retryWaitingPresentations` with a zero-delay single shot on `qApp`. That runs once the deletion has finished. If no transition was running, nothing is scheduled.

Separately, while building the input guard for animated, non-interactive transitions, I want it to know what it is guarding. I give it a name, "presenting" or "dismissing" followed by the presented controller, formatted through `QDebug` into a string. I also give it the animator's `transitionDuration` converted to milliseconds. The `TransitionInputGuard` constructor has to accept these two extra arguments. Its header and implementation still need that change, and I need to check what it does with them.

The test should pin down the real scenario. The root presents B with an animator that stops half way, so the transition never completes. B asks for a question while arriving, and the question must not have a presenter yet. Then B is deleted. The question must end up presented by the root and in the Appeared state, with its completion called and no refusal emitted.